The search and list commands spend a lot of time filling a large loaded index into freshly allocated memory, and they run slower than they should because that memory sits on ordinary small pages. These commands should have their heap on huge pages. Other commands should behave as before.

Right now main sets up a ConsoleHost, registers it with SetCurrentHost, and only after that works out the command name. The name is argv[1], or "help" if no argument is given. Searching and listing load the whole index into newly allocated memory and then work through it, so page faults and TLB pressure on normal pages probably take up much of the cost. I want the heap on huge pages for those two commands, and I want it set before any allocation happens, the host's included. That way the index and everything else land on huge pages from the start.

So I compute the command first and call tovl::PlaceHeapOnHugePages from the new common/HugePageHeap.h when the command is exactly "search" or "list". The no-argument case still falls through to "help" and stays untouched. I limit this to those two commands rather than doing it everywhere, because indexing and the other commands have a different memory profile and should keep their current behaviour. I still need to confirm whether "list" is a real command alongside "list-files". The helper should degrade quietly when huge pages are unavailable. A test should check that search output does not change with the helper in place.